The main window and its helpers still carry form-designer-style names: the window class is frmBrowser, its status bar and dot timer are reached as statusBar1() and timer1(), the status text through SimpleText(), the current address is a public strCurrentURL field, and the browser signals DocumentComplete. Headers are also lumped under main_window/, settings/ and dialogs/ without regard to what they do. This makes the code hard to read and navigate. I want clear, conventional names and headers grouped by concern, with the long lookup load test and the other window tests moved over and still checking the same behaviour.

The load test builds the whole application around a real WebEngineBrowser. It writes a settings file into a temporary program folder with settings_file::WriteTextFile and BuildSettingsXML, then constructs frmBrowser from that folder and the browser. It counts completed pages through WebBrowserControl::DocumentComplete and reads the status line through statusBar1()->SimpleText(). settleOn waits until the status is empty, timer1() is disabled, and the view's URL and title match the word just looked up. At the end the test compares the window's public strCurrentURL field with the last target and checks that PSS growth stays within kMaxGrowthKb.

The names themselves are the problem. They describe nothing and they leak the window's internals: a bare public string field and numbered accessors. The project-wide rename gives the window a proper class name and descriptive accessors for the status bar widget, the dot timer and the current URL. It lowercases the settings_file functions, and since the file is plain settings text rather than XML, that helper gets a more accurate name. Headers move into core, design, webengine and browser groups. This test includes the old paths and names, so it has to follow or it will not compile.

I am porting the test directly rather than adding aliases or forwarding headers at the old locations. Shims would keep the confusing names alive and leave two ways to reach the same thing. The test only touches a handful of symbols, and its sibling tests, the real-browser lookup test and the bench probe, need the same mechanical edits. Doing it in one pass keeps everything consistent. I will not change what the test measures: the same words, clicks, settle condition, memory thresholds and assertions, only expressed through the new names.

A few details need care. strCurrentURL was a field and becomes a call, but the QCOMPARE against m_server.url of the last target should behave identically. The documentComplete connection here uses a lambda that ignores its argument, so the signal's QString parameter does not matter. The other test uses that argument, and it already receives the URL. The settle check still needs isEnabled() on the dot timer, and the bench probe uses isTicking(), so the timer interface must keep both. The widget lookups by object name, txtWord and the English button, must still work. I will verify that the new window keeps those object names, because the test relies on them, not on member names. I should also update the comment on m_completed so it names the new signal.

The includes change as well. Canned templates, the interval timer and the settings file come from core. The simple status bar comes from design and the browser from webengine, and the window header is main_window/main_window.h. The local HTTP server and waitUntil helpers stay where they are. I still need to check that the build files for the test targets list the moved sources, and that nothing else in the tests directory refers to the old headers.

The test should keep pinning down what it always has. There must be no renderer termination over the long session and the status must be empty at the end. The last target must have been requested at least once, and the window's current URL must equal that target's address. PSS must be positive after warm-up and must not grow by kMaxGrowthKb or more. The run takes minutes and is skipped in the everyday suite, so a clean build of this test and a run of the quicker real-browser lookup test give fast assurance. A full load run later confirms that nothing behavioural slipped in with the rename.